The terrace form's room grid and the workspace's thousandths and unit views each describe their grid the same way: a caption, the columns shown with caption, width in twips, alignment and cell button, the data fields, and whether rows can be edited. Today each view type declares its own private column struct and its own fields for these. The descriptions drift apart, and the code that lays them over a grid is repeated. The views should share one description of a grid view, so they all read and are applied alike.

Today TerraceView carries its own nested Column (index, caption, widthTwips, alignment, a button flag) plus caption, fields, a shown list and a single editable bool. ThousandthsView has another Column with a field, an optional alignment and a noButton flag, plus caption and a columns list. The unit views in the workspace use yet another positional layout, with lists of locked and button column indexes. Each one turns twips into pixels on its own, which is why both the thousandths and unit view sources include platform/ui/twips.h. The same idea is spelled three ways.

I mean to add platform::GridView in platform/ui/gridview.h, holding caption, fields, shown and captionedHidden (lists of GridColumnSetting) and a permissions record with addNew, update and remove. The setting has index, caption, widthTwips, an optional field, alignment, a button flag and locked. TerraceView and ThousandthsView will inherit from it and keep only what is their own: tab, the rooms flag and the controls around the grid for terraces, and source, totals and selectors for thousandths. I prefer inheritance to a member so existing code that reads view.caption and view.fields keeps working. TerraceViews::present can then defer to GridView::lay, and its comment can shrink to a pointer there. Editable becomes three permissions, so each terrace view has to set them explicitly. The thousandths rightColumn now switches the button off with button = false where it used to say noButton = true, and the order of the column's values changes to caption, width, field. The user table alone gets update and remove.

Tests should pin down that each view lays the same columns, widths, alignments, buttons and permissions as before, and that a cell button left on by a unit view is hidden or turned off by the views that do not want it.